The envelope tests compare the quick request decoder with the slow reference decoder, but nothing checks either one against a fixed expectation. If both printed a body wrongly, or gave a body to the wrong message types, the tests would still pass. I want a test that pins down which types read a body and exactly what the printed body looks like, with the envelope's "uuid" added after the body's own members. Every other type should get an empty body, and both decoders must still agree. Tests that already hold the quick decoder's result should reuse it rather than decode the same line a second time.

Right now ExpectSame runs both mox_decode_request and mox_decode_request_slow on a line and compares the return code, the uuid and the rest of the packet. That catches disagreement, but it cannot catch a mistake the two decoders share. The body rules are a likely place for that kind of shared mistake: which types take a body, and how the body is printed with "uuid" appended. DataOfANoBodyTypeIsCheckedNotBuilt already runs the quick decoder itself to count cJSON allocations. It then calls ExpectSame, which decodes the same text again with the quick decoder.

I'll split ExpectSame. A new ExpectAgree takes an Outcome the caller already has and compares it against the slow decoder's result. ExpectSame becomes a one-line wrapper that runs the quick decoder and hands its result to ExpectAgree. The no-body test then passes its own `out` straight in. I prefer this over adding an "expected data" parameter to ExpectSame, because it lets each test assert whatever it needs on the quick result and still get the full comparison with the reference for free.

The new test walks types 999 through 1006, then jumps to 1999 and walks through 2004. That covers each body type and the numbers on either side of it. For each type it checks that mox_type_takes_body returns true exactly for 1000, 1003, 2000, 2002 and 2003. It then decodes three bodies inside a valid envelope with uuid "u1", id 5 and that type, and expects kProtoOk. The data must equal the cJSON-style tab-indented print when the type reads a body, and be empty when it does not. Finally ExpectAgree compares the result with the slow decoder.

The bodies cover three cases: an empty object, where "uuid" becomes the only member; a one-member object, which checks the comma and the ordering; and an object that already has its own "uuid". In that last case the body's "uuid":"x" stays where it was and "uuid":"u1" is appended at the end, so the printed text contains both. Pinning that exact string ties down the current behaviour for both decoders. The test also needs `<algorithm>` for std::find and `<iterator>` for std::begin and std::end.